The test sources no longer match the project's formatting rules, and a format check flags them. One assertion line in the theme-command tests is too long. The tests should be reformatted so the check passes, with no change in behaviour or in what the tests verify.

In the test LaRechercheRedessineCommeLesAutresCommandes, the EXPECT_TRUE that checks whether the first dialogue message contains "l'an 9900" carries its streamed diagnostic (the message text as a std::string) on the same line. That line runs past the column limit the formatter enforces. The fix is purely a layout change: I keep the assertion and move the streamed `<<` part onto a continuation line, indented the way the formatter would indent it. I am not changing the condition, the message, or any of the assertions around it. I don't hand-wrap it some other way or shorten the text, because the goal is output identical to what the formatter produces.

Other test files need the same treatment. One has a lambda passed to std::any_of that needs rewrapping. Another has a QMenu include out of alphabetical order, which has to move after QLocale. Since nothing changes in meaning, no new test is needed. The existing tests should pass exactly as before, and the formatter should report no differences.